The HEVC decoder plug-in can only decode into a buffer the caller provides, which forces hosts that keep pictures in their own reference-counted buffers to copy every frame. The H.265 side should let such a host receive decoded pictures as its own pictures, just as H.264 will.

Today the HEVC plug-in exports h265_decode_tagged, and its sibling entry points forward to a dispatch helper that writes pixels into rst_buffer using lineBits and outType. The shared decoder class is gaining decodeHosted. It takes a kx_picture_host, draws libavcodec buffers from the host where the layout allows, and otherwise copies into a picture the host makes. The public header declares h265_decode_hosted in libhevcsink as an optional symbol. So I need to export it with exactly the DecodeHostedFn signature the loader resolves: handle, host, width, height, bufferLenth, buffer, tag, pictureTag, picture.

I'll mirror h264_decode_hosted and cast the handle to HevcSink to reach its decoder. I'll call decodeHosted directly rather than route it through dispatch, because dispatch deals in destination buffers and output types that do not apply here. The label passed is "h265_decode", which matches the existing logging. A test should decode an HEVC stream through the hosted path and check three things. On a return of 1, *picture should be a host picture and width and height should be set. pictureTag should follow the tags. Drain calls with bufferLenth 0 should still hand out the pictures the decoder is holding.